The test helper that builds a hand-made raytrace partition does not mark any grid blocks as holding faces. The trace's walk can skip straight over that geometry, so the test scenes may come back empty. Every block of the hand-made grid should count as occupied, so traces reach its faces.

uploadPartition fills the partition's buffers by hand with gpubufferUpdate: the geometry index list, the transformed-data location and the bbox. It never touches p->gridMarkers. The comment I'm adding describes mip 2 of the markers as telling, for each 4 x 4 x 4 block of cells, whether it holds faces, and the trace's walk steps over blocks that don't. With the markers left empty, the walk probably skips the whole hand-made grid. I could compute the real markers from the geometry, but a test scene doesn't need that precision. Marking every block as occupied only costs the walk some extra steps and keeps the helper simple.

So I'll open a render context with BeginRender and, only if that succeeds, clear mip 2 of gridMarkers to 1 with ClearColorMipUint. Then I'll put a BarrierImage on the image so the trace sees the clear, and call EndRender. This needs the grd_commands header. The sibling test file's uploadPartition gets the same block. Existing trace tests over these partitions should then hit the geometry.